The folder toolbar's menu code keeps its own small helper for turning a type name into a fully styled element. Without the theme style and template, a menu or entry has nothing to show and no size. Other presentation code needs the same thing, so this file should stop carrying a private copy and use one shared way of building elements. The menu's entries, separator, "Open folder" item and icons should look and behave exactly as they do now. The folder toolbar tests repeat menu-reading and on-screen checks that should be shared in the same way.

Today this file defines a file-local `make(std::string_view type)` that calls `tree::create_element(types::required_type(type))`. Its comment explains why this matters: created as markup would create it, the element gets its theme style, style and template. Every element the folder menu builds goes through it: the ContextMenu, each MenuItem from `menu_item`, the Image from `icon_of`, and the trailing Separator. The helper is correct but private, and the same need probably comes up elsewhere in presentation code, so copies of it can drift apart.

I am replacing it with `app_types::make_element` from "app/presentation/app_types.h". That header probably encapsulates the required-type lookup and styled creation, so this file no longer needs "xaml/types/types.h" directly. I will swap that include for the app_types one and delete the local `make`. I am not inlining the tree/types call at each site, because that would spread the same two-step construction across four places and lose the one place that documents why it is done. I still need to check that `make_element` fails the same way `required_type` did on an unknown name, and whether `tree` is still used here for anything else before dropping related includes.

The call sites change only in name: `menu_item`, `icon_of`, the ContextMenu in `show_folder_menu`, and the Separator entry. Headers, data context, the image source binding, the disabled entries, the Click handler on the open item, and the entry order all stay the same.

The tests get the same treatment. The FolderToolbar fixture's private `entries` helper and its long per-entry layout loop are replaced by shared helpers from "../presentation/shown_menu.h". Those are `tests::menu_entries`, `tests::menu_headers` and `tests::expect_entries_shown`. The tests should still pin down the essentials. A menu has the folder's items, then a separator, then Open folder, which is four entries in the basic case. Every entry lies inside the menu window in order. Each text row draws its header, which only works if the elements were created with their templates.